This window source file does not follow the project's formatting style. Several small accessors, such as the pixel rounding helper, the GDK window getter, the scale factor and the is-fullscreen/minimized/maximized/focused/decorated/resizable/closable/visible queries, have their whole body on one line. A few long expressions are wrapped differently from how the formatter would wrap them. A formatting pass over the module should leave this file matching the configured style, with no change in behaviour, so that later diffs contain only real changes and the formatter finds nothing left to fix.

Right now the file mixes two styles. Most functions open a brace and put the body on its own lines. A group of trivial ones does not: `pixels`, `GtkManagedWindow::gdkWindow`, `scaleFactor` and the eight boolean state queries from `isFullscreen` through `isVisible` each sit on a single line, body included. Beyond those, `innerSize` ends with one long return that builds an `Extent` from `gdk_window_get_width` and `gdk_window_get_height`. In `setIcon` the `gdk_pixbuf_new_from_bytes` call breaks right after the `=` and then carries its arguments on indented continuation lines. That layout is probably not what the configured formatter produces.

The cause is almost certainly that the formatter config rejects short functions on a single line and breaks long argument lists at a different point than these lines do. The sibling module that handles window payloads shows the same rules in action. Its `physical` helper needs the same expansion, and its includes need re-sorting so that `<cctype>` sits in alphabetical order. So I am treating this as one formatting sweep over the module, not a hand restyle of one file.

I will apply the formatter and keep its output rather than hand-tune the lines. A hand edit could fix what I happen to notice while the file still fails the check in some spot I missed. Running the tool makes the result repeatable. A second run should be a no-op. Where the tool's choice looks odd, I accept it. In `setIcon`, the tool keeps `GdkPixbuf* pixbuf = gdk_pixbuf_new_from_bytes(` on one line and aligns the rest under the open parenthesis. In `innerSize`, it splits the `Extent` arguments across two lines.

The main risk is accidental behaviour change, so I check that every token survives. The bool queries still return `state() & GDK_WINDOW_STATE_...` or the matching `gtk_window_get_*` value. Their implicit conversions to `bool` stay the same. `pixels` still rounds with `std::lround` and casts to `int`. In `setIcon` the three `static_cast<int>` on `icon.width`, `icon.height` and the row stride `width * 4` all stay, as do the order of `g_bytes_unref`, `gtk_window_set_icon` and `g_object_unref`. Moving the `<cctype>` include in the sibling file should not matter, since standard headers do not depend on include order.

The same push also changes behaviour in the payload module. There, icon width, height and rgba bytes are now read as whole numbers whether the JSON reader stored them as signed or unsigned. A zero-sized icon is now rejected before the byte array is scanned. That is a real fix, but it belongs to the payload parser. I keep this window file strictly cosmetic so that `setIcon` review is trivial. It still receives an `assets::RgbaIcon` that has already passed the parser and `shell::checkWindowIcon`. I also need to look for other files in the module that still have one-line bodies, so that the sweep is complete and not partial.

For verification, I rely on the build plus the formatter check. Running the formatter again over the file should report nothing to change. No new test is needed for this file. Any existing window tests, such as those on size, state flags and setting an icon, should pass unchanged. The payload change does deserve its own tests. One is an icon whose width and height arrive as signed integers. Another has rgba values stored as signed numbers within 0 to 255. Others cover a negative value, a value above 255, and a zero width or height that must fail with the "at least one pixel" message.